Every sprite sheet in the game kit is laid out on a fixed ten-by-five frame grid. Frames that no animation ever plays still take up space. Sheets should hold only the frames their animations actually use. The kit test should confirm that every sheet is stored that way.

Right now the kit test checks only that TextureTable is not empty, that each texture in it loads, and that its image width is a multiple of 10 and its height a multiple of 5. That bakes in the fixed grid: each sheet keeps a cell for every frame slot, even slots no animation references, so sheets carry dead space. I want the sheets packed, and the test should assert that, not the old divisibility rule. The divisibility checks would no longer hold once cells are dropped, so they have to go.

For the new check I'll first walk AnimationTable and gather, for each texture, the frame indices from startFrame up to startFrame plus frameCount minus one. Then, for each texture, I'll assert layout.IsPacked(), and for each of the SheetLayout::kFrames slots that HasFrame matches whether the slot was played. Checking both directions matters: a played frame that is missing breaks an animation, and an unplayed frame that is kept wastes space. A texture no animation uses gets an empty set, so all its slots should report absent. The layout type with IsPacked, HasFrame and kFrames, and the loader that builds it, still need to be written elsewhere. So does repacking the asset files.